The program-wide GIF records (the GIF maker word, the animation info and the frame info) are set up and torn down through separate explicit calls on a plain struct, which the shared state has to remember to make. Until setup runs, the pointers are null. Nothing stops a second setup, a missed release or a copy of the raw pointers. The records should exist for exactly as long as their owner does. They should keep their sizes and start values and still free their texts before the records themselves.

Today `GifRecords` is a struct of three null-initialised pointers. `Create` allocates them with `AllocateZeroed`, writes a 32-bit 1 at offset 8 of `animation_info` and a 32-bit 60 at offset 0 of `frame_info`. `Release` frees `gif_maker`, then for each info record that is not null it calls `ReleaseTextRef` at the record's reference offset, frees the record and nulls the pointer. `SharedState::create` and `release` drive those calls. So the lifetime is manual, and a copy of the struct would share and later double-free the same blocks.

I want the allocation in the constructor and the release in the destructor. I also want the pointers to be const members so they cannot be reseated, and copy construction and assignment deleted. The const members have to be set in the initializer list. For that, I pull the start-value setup of the two info records into helpers in the anonymous namespace, `NewAnimationInfo` and `NewFrameInfo`, each returning a filled record. Member order in the class is gif maker, animation info, frame info, so construction follows that order. The destructor releases in the same order.

The null checks can go. A failed allocation ends the program through the fatal report, so a half-built set is never destroyed, and I note that beside the constructor. `SharedState` loses its `create`/`release` pair, and the shared-state code needs a look so nothing still calls `records.Create()` or `Release()`. A test should pin down the three sizes and the 1 and 60 start values right after construction. It should also check that texts stored at the reference offsets are released on destruction.